The UTF-8 decoding helpers are filed as JSON internals, yet the signed-mutation code reaches into the JSON module's private namespace to use them, and basic-auth password inspection carries its own hand-written decoder. UTF-8 handling should live in one shared, general-purpose place that any module can use.

Today validRuneLength and appendRune sit in common/json_utf8.h under tessal::json::detail, and the header says it is internal to common/json. The JSON writer, escaper and parser use them, but signedmut also calls json::detail::validRuneLength in validateUTF8, utf16 and writeJCSString, which breaks that promise. Meanwhile basicauth's inspect decodes by hand with its own lead-byte masks, truncation check, continuation check and range test for overlong forms, values above 0x10FFFF and surrogates. I would rather promote the helpers to a neutral tessal::utf8 namespace in common/utf8.h than have basicauth include a JSON detail header as well. The header comment should then describe the behaviour, not who owns it: Go's rule that each byte that does not start a valid sequence counts as one invalid rune.

Every include and call site switches to utf8::. In inspect, I keep ASCII on the fast path with length 1 and return nullopt when validRuneLength gives 0. I still need to check that it rejects exactly what the old inline checks rejected. Tests should show that inspect still rejects truncated, overlong and surrogate input, and that it still counts code points and flags control characters such as 0x7F.